Several editor test files no longer match the project's formatting style. One of them has a stray blank line among its includes and trailing comments that are not aligned. Other test files have lines that run past the column limit. The tests should be reformatted to the house style so that format checks pass and diffs stay clean. No test behaviour should change.

In this editor actions test file, the formatter disagrees in two kinds of places. There are two empty lines between the unistd include and the project includes, where one is enough to separate the two include blocks. Trailing comments on consecutive lines also sit at different columns, for example the "nobody to answer" comment next to the table-name check, and the "answered meanwhile" comment next to the "one dialog at a time" line. The fix is whitespace only. I delete the extra blank line and pad the earlier comments so they line up with the longer neighbouring line, which is how the formatter aligns runs of trailing comments.

The same pass also touches the X11 editor and limits tests. There it wraps over-long calls, splits JavaScript string literals across lines and joins a short function onto one line. Because I run the formatter rather than editing by hand, the output stays the same on every future run. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass as before.